Three tests in the frame editor window suite each open the number editor the same way. Each chooses Menu25, types 41 into EditCI and 2 into EditQT, presses ButtonOK, and then looks up the TFormDVar window. Because that sequence is written out three times, the copies can drift apart. A change to how the model is issued would have to be made in three places. I want one shared way for these tests to get the number-editor window for cards 41 and 42, with no change to what the tests check.

Today TheNumberEditorDragsPrintsAndRemembers, TheNumberEditorsFontButtonOpensOneDialog and AHandleDraggedPastThePageStaysOnIt each carry the same five steps. They choose Menu25, type "41" into EditCI and "2" into EditQT, click ButtonOK, and then call app.Find<NumberEditorWindow>("TFormDVar"). After that, each test does its own checks. In the handle test the sequence comes right after app.form().activateWindow(), and that call has to stay exactly where it is.

The fixture already has small helpers such as In and Printed. A member function on FrameEditorWindows that runs these steps and returns the NumberEditorWindow pointer fits that pattern. A free function would need the app passed in. A macro would hide control flow for no benefit. The helper should only issue the model and return the window. Waiting for exposure or activation stays in each test, because the tests wait differently: one asserts isVisible and qWaitForWindowExposed, one uses qWaitForWindowActive, and the handle test waits for neither. Folding a wait into the helper would change what those tests do. The comment on the helper should state which cards it covers: EditCI is 41 and the quantity is 2, so cards 41 and 42.

There is one edge case. Find can probably return a null pointer if the window fails to appear. The helper passes that result on unchanged, as the inline code does now, so failure behaviour stays the same. Adding an assertion inside a helper that returns a value would not work with gtest's ASSERT macros anyway.

No new test is needed. The three tests should still pass with the same expectations, including the half-page check on QD25 in the handle test. That they still pass is the proof the refactor changes nothing. Other tests in the suite that open the number editor with different values should probably keep their own steps, but they still need a look.